After a setup is written, the service record's table of changes does not say where its two columns come from. A reader cannot tell which read the "before" values reflect, or which read the "after" values reflect, or when each read happened. The record should name both sources with their times. The "before" side is the backup made before the write. The "after" side is the device's setup print in the status report, and its time should match the appendix.

The record test for a device that was written to checks only that the record says the write was complete with 9 commands. Nothing ties the columns of the change table to the reads behind them. A reader of the printed record can't tell whether "vorher" comes from the pre-write backup or from somewhere else. Nor can they tell whether "nachher" is the device's own setup print ("spr") from the status report. The record generator needs a sentence that names both sources. It should reuse the time of the write already printed in the heading "Setup vor und nach dem Schreiben am …" and the time in "Anhang: Statusausdruck des Geräts vom …". That way the sentence can't drift from what the record shows elsewhere.

In the test, I take both times from the lines that already carry them. I cut each at " am " or " vom ", so I don't hardcode any clock value. I first require that both times are non-empty, so a missing heading fails clearly instead of silently yielding an empty string. Then I build the expected sentence and compare it through compact() on both sides. The text may wrap across lines in the rendered record, so whitespace must not matter. The check applies only when the test writes before making the record (Before::Write), because only then are there two columns to explain. The failure message prints the expected sentence above the whole record text.